The plot unit tests have grown wordy. Two small one-use helpers sit at file scope only to be called once from the clipping check. Sample values are built field by field. Pairs and triples of related numbers are compared in separate assertions, so one failure prints several near-duplicate messages. A couple of checks look like they repeat what other cases or assertions already cover. I want the plot tests shorter and easier to read, with the same behaviour pinned down and nothing new to maintain. The sample tests are getting the same treatment, and the two should read alike.

Today `expect_clipped` walks a picture's items. It counts polylines and non-background filled boxes, and it checks each point and each box against the plot rectangle through `inside` and `box_inside`. Nothing else uses those two helpers. I mean to bind `p.plot` to a local reference `r` once and write the two conditions inline at their only call sites. The comparisons stay exactly as they are: points use half-open bounds (`>= left`, `< right`, `>= top`, `< bottom`), boxes must lie within the rectangle and have positive width and height. Each point failure still prints the coordinates.

`reading` fills a `Sample` one field at a time. `Sample` is an aggregate whose fields run mono_ms, wall_ms, q, x, y, z, w. The samples tests are moving to brace initialisation in that same order. So `reading` can return `Sample{mono, 0, q, x, y, z, w}` with wall_ms set to zero, where before it was left at whatever default the struct gives. The plot code probably reads only mono_ms and the axes, but I should confirm that wall_ms plays no part in the strip chart or plane view. This form depends on `Sample` staying an aggregate and keeping its field order. A reordering of fields of one type would silently swap values rather than fail to compile, so that is worth keeping in mind.

Several tests compare the fields of one result with three or two separate `EXPECT_EQ`s. In the nice-scale cases I can compare `std::make_tuple(s.lo, s.hi, s.step)` with the wanted triple. gtest prints both tuples on a mismatch, so one assertion reports everything. I'll keep `c.min` in the message to identify the case. The polyline-split and strip-chart tests get the same treatment with `std::make_pair(lines, boxes)`. That needs `<tuple>`, and `<utility>` probably arrives through it or through gtest. The alternative, a small struct with `operator==`, would add exactly the kind of helper I am trying to remove.

Two checks go. The segment-clipping table has a degenerate case, a single point at (12, 12), expected to be rejected and left unchanged. The neighbouring case at x = 11 already pins the "just past the last column" boundary, and a zero-length segment outside the area adds little on top. Still, I should make sure the clipper does not special-case zero-length input in a way only this row exercised. In the plane-view test I'm dropping the direct `units_per_px_x == units_per_px_y` assertion. The test's name says it is about equal scales, so before removing it I need to check that the rest of the loop still fails when the scales differ. If nothing below it does, the assertion should stay.

The edge cases are mostly about messages. The scale test used to print the whole `min..max` range and now prints only `min`, which is still enough to find the row. The pair comparisons lose the `c.xy.size()` context only in the strip chart, which never had it. Nothing in the behaviour under test changes, so the production plot code needs no edits.

After the rewrite the suite should pass unchanged. It should still pin down that every polyline point and filled box lies inside the plot rectangle, that polylines split where they leave it with the expected counts, that scales end on round ticks and reject min greater than max, and that the strip chart's tick low end is a multiple of its step. A quick sanity run would be to break one expected value in each table, confirm the combined tuple or pair failure reads clearly, and then put it back.